The ping-processing thread adds backlog drops to its counter only after its pause ends. With no new pings and no stop, that pause can last indefinitely, so the dropped count shown for an overflowed sonar ring stays stale. Drops should be counted as soon as each pass finishes.

Today PingProcThreadProc calls ReadQueuePass on g_sonarRing with the thread's stop event. That call runs the pass and then, still inside, pauses with platform::WaitAny on the stop event and the ring's BlocksReady with kInfinite. Only after it returns does the loop do the fetch_add into g_pingProcCounters.backlogDropped. So an overflow that drops the backlog is invisible until another block arrives, a failed Reserve signals, or the thread is stopped. I will split the reader into a pass, ReadQueueBlocks, and a separate pause, WaitForQueueBlocks. The thread can then record the drops between the two. ReadQueuePass stays as pass-then-pause for other callers, and those probably deserve the same look.

I prefer the split to adding a drop callback to ReadQueuePass, because it keeps the queue helper free of thread-specific counters. The pause itself behaves as before: same events, same infinite wait, and after a stop the loop returns to WaitForWork with the count already stored. A test should overflow the ring, let one pass run with no new blocks and no stop, and check that backlogDropped has already risen.